A 7z archive made from standard input (for example with 7zz's -si) holds an entry that has no stored name. Today listing reports that entry with an empty name, and extraction has no proper file name to write it under. Such an entry should instead be called after the archive: the archive's file name with a trailing ".7z" removed, in any letter case. Listing and extraction should agree on that name, so piped archives behave like ordinary ones.

Right now read_file_records passes along whatever read_plain_header decodes. FileRecord::name is the UTF-8 of the stored UTF-16, so an entry with no name comes through as an empty string. Every consumer, listing and extraction alike, then sees an empty path. I want to fill in the name once, where the records are produced, so both paths see the same result. read_plain_header only gets a ByteReader and the pack area, not the archive path. So I will wrap its result in read_file_records instead of passing the path down into the parser. That is the only place a plain Header is returned. An encoded header is decoded and goes around the loop again, so it ends up at the same return and is covered too. The wrapper passes errors through untouched and only replaces names that are empty.

The name is archive.filename() with ".7z" stripped. I compare the tail case-insensitively by lowering each archive character against the lowercase suffix, so "Notes.txt.7Z" becomes "Notes.txt". A name without the suffix, such as "plain", stays as it is. I require the name to be strictly longer than the suffix, so a file called just ".7z" keeps its name rather than becoming empty. The comment on FileRecord::name needs updating to describe this. The test should build an archive with 7zz -si under a name 7zz keeps, then rename it to x.7z, Notes.txt.7Z and plain. It should check that the listed name, the 12-byte size, and the extracted file's contents all match.